When a design names a background picture far larger than any picture the loader accepts, the loader still copies it into the per-user folder. A sparse file of gigabytes then becomes gigabytes of real data on disk. Also, a working copy that cannot be shown stays behind, and so does the previous design's copy. Oversized pictures should be refused without copying, and unusable working copies should not be kept.

Today showBackground makes a working copy with picturemasters::copyWithExtras whenever the design's file is not already in the working folder, then loads from that copy. If the load yields a null picture, it only clears the shown flag and leaves the copy on disk. An oversized file gets copied byte for byte first and refused only afterwards. Since copyFile is also gaining a size check against pictureloader::maxFileBytes, a huge source would now fail the copy. That would take the copy-failure branch, which calls clearBackground, even though this is really a picture the loader turns away. So I check QFileInfo(file).size() against maxFileBytes before copying. When it is over, I skip the copy and let the load below refuse it like any other rejected picture.

In that oversized case, the previous design's working copy still sits at the same name and would be shown in its place. So I remove it there. I also remove any copy that loads as null, whenever the loaded path differs from the design's own file, so a user's file is never deleted. Removal has to cover both the file and what picturemasters recorded about it, so I put it in one small helper. QFile::remove takes away a link itself, not its target. Tests should cover three cases: an oversized sparse source leaves no copy and no stale background, an unreadable copy is removed along with its record, and a file loaded in place is left alone.